Today the helpers that describe a failure for the log also store that description as a side effect, and each handler returns a bare message string. So the log's cause is kept apart from the answer it explains, and what gets logged depends on the order of the calls. The wanted outcome is that a failure's cause travels with its message in the value a handler returns. That way the answer and the log line cannot disagree, and no handler has to remember to record or note anything itself.

Right now RecordSqliteFailure, RecordSqliteOpenFailure, RecordErrnoFailure and RecordLibraryFailure each build a cause string and store it at once through RecordFailureCause. The callers then return a const char* message, or null on success. NoteFailedAnswer is called by WriteOutcome, and a handler with its own answer shape has to call it itself. That design lets a cause be recorded for one path while a different message is answered. In the status command, ResolveRequestedMac records the cause and then separately returns "Failed to get device info". I want these helpers to become pure formatters (SqliteCause, SqliteOpenCause, ErrnoCause, LibraryCause) that return std::string. The text stays exactly the same, including the "sqlite: no matching row at PATH" case when the connection holds no error and the errno part only when SQLite had one. Callers then wrap the text with a message into an Outcome through Failed(Message::..., cause).

I'm choosing this over keeping the record-as-you-go calls and adding more NoteFailedAnswer sites, because a returned value can't be forgotten or overwritten by a later rollback. The header comments need updating. kInvalidMac is now Message::kInvalidMac, and NoteFailedAnswer is called for every failure by FinishAnswer. Every remaining caller of the old Record* names needs converting, probably across the ledger and device code too. A test should pin down that each formatter's text matches the old recorded cause byte for byte. It should also check that the failure line carries the cause from the returned outcome.